The layout of Names.dat is defined in several places. The record count, the path width, the version width and the positions of the input, runtime and stop records are each hard-coded in the driver and in the library. If the file format changes, these copies can drift apart. I want one shared definition of the layout that every side uses.

The C header that carries the guards and the ITORVA result codes is the natural shared place. The driver already includes it for those codes. It still has its own kNamesRecords of 28 and kRecordRuntime of 10 and kRecordStop of 18. It spells 256 both in its length check and in the error messages, and it sizes its output table as kNamesRecords - 5, with a bare 5 for the input record. The library's own header repeats 28, 256 and a short width of 12.

I'll put plain macros for these values in the C header, next to the guards, with a comment describing the record order. I'm using macros rather than constexpr so that C code can include the header too. The driver and the library then alias these macros. The driver's 5 becomes a named input record, and its messages print the width and count from the same values. I also need to check anything else that hard-codes 28 or 256. A test should confirm the output table still produces exactly 28 records, and that a path of 257 characters is refused with the right message.